When a focuser move is interrupted by a move of a different kind, such as an absolute move taking over from a relative or preset move, the interrupted move's property stays Busy even though its target will never be reached. It should show as idle instead, so clients do not wait on a move that is not happening.

Right now followMove overwrites moveRequest, motion and moveKind with the new request. Nothing touches the property that belonged to the move being replaced. endMove only reports the end for the kind that is current when motion stops. So if a relative move is superseded by an absolute one, REL_FOCUS_POSITION is left in IPS_BUSY forever. The same happens to DEVICE_PRESETS with the preset switch still on. I'll take the kind-specific part of endMove, the part after the FocusAbsPosNP update, and make it a separate showMoveEnd(kind, state). followMove can then call it with IPS_IDLE for the old kind before it switches. endMove calls it as well, so the two paths stay consistent.

The guard is deliberate. I only do this when motion is not Idle and the kinds differ. If a new move has the same kind, the same property just carries on with a new target and should stay Busy. The declaration goes in the header. A test should run a long outward relative move, take it over with an absolute move, and check that REL_FOCUS_POSITION ends IDLE. It should then do the same from PRESET_3 and check that DEVICE_PRESETS is IDLE and the preset switch is off. That last check probably depends on how the preset branch of showMoveEnd resets its switches, so it needs a look.